The list of a controller's status types is written out by hand in several places: the site status text's controller types and the "all types" replay order. These copies can drift apart when a status type is added. They should come from one shared definition, so that every place agrees on the set and the order.

Right now controllerStatusTypes() builds a static QVector<int> from fifteen status constants listed inline, from StatusRelays through StatusControllerCodes. The "all types" replay array in another file repeats the same fifteen and then appends StatusPort and StatusPylon. A third file has its own kControllerStatusTypes, a state-carrying subset that leaves out StatusControllerLink. That local name would collide with a shared one, so I rename it to kStateStatusTypes and note that it is the full list minus the link.

I am putting the canonical constexpr kControllerStatusTypes array in domain/SuperStatusText.h. Here I include that header and build the QVector from std::begin/std::end of the array, so the order stays exactly as it was. The replay list becomes a constexpr array whose size is derived from the shared list plus two, with port and pylon last. A test should check that controllerStatusTypes() matches kControllerStatusTypes element for element and in the same order. It should also check that the "all types" list ends with StatusPort and StatusPylon. The header probably needs <iterator> for std::begin/std::end, so I should check that.